The CLI's `text` output (and the `replace` and `upcase-sysvars` commands that print a whole document) does not reproduce what a save would really write. Today it only approximates the editor's view, with every line ending in the form's line end. With `--raw`, these commands should emit the exact bytes a save would produce. They should refuse to write when the editor would refuse to save. Any loading problem should be reported on stderr, so that tests can trust the output as a faithful save.

Right now `ReadSource` builds a `TSourceFile` and throws away whatever `LoadFromFile` reports. `PrintDocument` walks the rows and writes each one, followed by a line end when its ending is `reBreak`, and returns nothing. So the CLI cannot know the file's detected format or encoding. It cannot notice that a character had no Shift-JIS form. It cannot tell that the editor would block a save. Callers just return `kExitOk` after printing. I'll keep the load result on `TSourceFile` and expose it through `Loaded()`. `ReadSource` then takes the `Output` so it can set the raw form's document format from that result. It also prints any load problem to stderr with the line number and the offending code point or byte.

`PrintDocument` now returns an exit status. In raw mode it fails when `SaveBlocked()` is set, and fails naming the line when `FileBytes` finds a byte with no UTF-8 form. Otherwise it writes those bytes verbatim. Non-raw output keeps the row-by-row path. Every caller of `ReadSource` and `PrintDocument` has to be updated: `text` returns the status, and `replace` and `upcase-sysvars` stop early on failure. The loaded rows may come back read-only, and commands like `replace` must still apply their edits, so the constructor clears that flag. Save safety stays guarded in `PrintDocument`. Tests should pin down byte-exact raw output for a UTF-8 file and a Shift-JIS file, plus the refusal and nonzero exit for a file whose characters lack a Shift-JIS form.